The segmentation tests check whole texts and the items they yield, but nothing checks the punctuation classification by itself: which characters count as opening marks, which as closing marks, and which end a sentence. A wrong entry in any of these sets only shows up indirectly, as an odd segmentation of some sample text, and it is hard to trace back. I want each mark's membership in all three sets pinned down directly. That should include the typographic quotes, the ellipsis, the dashes, and characters that must stay out of every set.

The segmenter decides where items start and end using three predicates: is_opening_mark, is_closing_mark and is_sentence_final_mark. The existing tests in this file, ItemsOfTexts and TypographicMarks, run whole strings through segment and compare the resulting items. That covers the predicates only through whatever texts happen to be listed, and a failure there does not say which set is wrong.

I'll add one table-driven test that lists each character next to its expected answer from all three predicates. I'll check all three for every row, so a mark that ends up in an extra set is caught too. The ASCII rows cover brackets, the two straight quotes in both opening and closing, and the comma and colon as closing. The semicolon counts as both closing and sentence-final, and the period, exclamation mark and question mark as sentence-final only. The typographic rows put the curly quotes, guillemets and single guillemets in both opening and closing. The ellipsis goes in as sentence-final, and the en and em dashes as closing. I also want negatives that could easily be confused with marks. The hyphen-minus, the low double quote U+201E, the no-break space, the minus sign U+2212 and a plain letter must fall in no set. The low-9 quote in particular should stay out, so that choice needs to be written down.

Each row goes under a SCOPED_TRACE carrying the mark in UTF-8, so a failure names the character. This test only reads the predicates. Whether they are all visible to the test file, and whether any set needs fixing to match the table, still needs a look in the segmentation code.